Building a local hull for every fix needs, each time, the set of fixes up to that fix's k-th nearest neighbour. Today that set costs a full, exact distance measurement for every candidate in the nearby buckets, and ties at the k-th distance are not settled by index the way nearest-neighbour search settles them. I want a cheaper way to get exactly that set, with ties by index, in any order, matching a full sort of every distance.

Right now `within` walks the buckets around fix i through `add_block`. That computes `fix_distance` for every fix in every bucket it keeps, drops those beyond the radius and, unless `sorted` is false, sorts the result. A caller that only wants membership pays for an exact distance on each candidate, and for a `Neighbour` vector it does not need. A plain radius also cannot cut a tie at the k-th distance by index. I will add a query bounded by a (distance, index) pair that returns bare indices. A cheap sum of squares decides every fix clearly inside or clearly beyond the squared bound, using a relative margin of 1e-9 on either side. `fix_distance` rounds far less than that. Only fixes inside the margin get measured with `fix_distance` and compared as a pair, so ties go by index just as in `nearest`. Writing the test as `!(sum > beyond)` means a NaN sum falls through to the exact comparison instead of being dropped early.

To share the bucket walk, I will turn `add_block` into a thin wrapper over a templated visitor that takes a callback. The reach lambda inside `within` becomes a member function so both queries clamp a huge distance the same way. The unsorted flag on `within` then has no reason to stay, and any caller that passes it probably needs a look. The lattice test should check, for each k, that the new query with bound `all[k-1]` returns exactly the first k fixes of the full sort.